When a finished puzzle group sparkles, the group widget never goes away, even after it leaves the screen. The sparkle effect holds a counted pointer to the widget it is attached to. The widget's own effect list holds the effect, so the two keep each other alive and the group's pieces stay referenced for good. The sparkle should keep working as it does now, with random twinkles over pieces of the group it runs on. Dropping the widget, even mid-sparkle, should release the group.

CManyTwinklingEffect keeps m_widget, a CCompositePuzzlePieceWidgetPtr, and DoAction ignores the CBaseWidget& it is handed. It reads the piece from m_widget and adds each CTwinklingEffect to m_widget. The effect is added to that same widget, so the widget owns the effect and the effect owns the widget. This is a reference cycle. The widget's count never reaches zero, and its CCompositePuzzlePiecePtr keeps the group alive after the window drops it.

DoAction already receives the widget the effect runs on. I will drop the member and dynamic_cast that argument to CCompositePuzzlePieceWidget. If the cast fails or there is no piece, the action simply returns, the same as the old null check. A weak or raw pointer would also break the cycle, but it would still be a second copy of something the caller passes in, and it could dangle. The constructor still needs the widget pointer because TwinkleCount uses it to size the action list, so that parameter stays; it just isn't stored. The header comment should explain why no pointer is kept, so nobody adds one back.

The tests should pin two things. First, a 2×2 group with coefficient 4 runs its sparkle to the end, and the widget ends up holding sqrt(4)×4 = 8 twinkles, which confirms they land on the widget the effect runs on. Second, the group's ref count goes back to its starting value after the widget is released, both after the sparkle finishes and when the widget is dropped while it is still running.